When the band filter is on, the noise-based readouts (SNR, SINAD, ENOB and the rest) come out wrong. The analysis treats every bin as if the filter passed all of it, so the floor is taken from bins the filter has cut, and the noise is summed over the full band. The readouts should instead reflect the spectrum as filtered, including in Average mode. Whitening is excluded: it starts again from the trace.

ReadoutsShown passes the shown magnitudes, HoldBins, PeakBin and the window shape to AnalyseSpectrum. The analysis then counts every bin above DC's span as free noise at full weight, and bandBins is a plain bin count. With BoxFilterOn, bins at and beyond the filter edges hold only part of their noise, or none. They pull the floor down, and the noise integrated over the band comes out too large.

My plan is to work out how much of each bin's power the filter passes. I run a flat unit spectrum (re all 1, im all 0) through engine_detail::bandFilterBins and square the real part of bins 0 to N/2. That reuses the filter's own code, so its edge shape cannot drift from a separate model. Average mode filters its mean in double precision, so I pass ModeFFT == Average as the flag.

I return an empty vector when the filter is off, when WhiteOn is set, or when N < 2. The analysis then behaves as it does today, since the new parameter defaults to empty. The analysis side marks bins that are not passed whole as stopped, and it weights the band by the passed share.

A test should run Average over several locked traces through the band filter for every window. It should check that each readout reported matches the filtered mean trace, and that with Hann all of them are reported.